A UTF-16 file with a byte-order mark, such as the "Unicode text" that spreadsheets save, is now refused with a misleading message: no GROUP rows, or not valid UTF-8. The refusal should say the file is UTF-16LE or UTF-16BE and name the encoding option, in both the module and the command-line spelling, that reads it.

Today, when a file that begins with FF FE or FE FF is read in any encoding other than its own UTF-16, the reader produces either a NotAgs4 "no GROUP rows found" or a NotUtf8 error. engine_error_from_parse turns that into a vague not_ags4 message. The parser is going to detect the mark and report a Utf16 error carrying the label "utf-16le" or "utf-16be". That error's message() states what the file is and quotes the mark's bytes.

At the engine level I word the advice in engine_error_from_parse, not in ParseError. Every engine caller takes an encoding, so the advice can be: read it with encoding="utf-16le" (bor: --encoding utf-16le). The error kind stays "not_ags4". The raw codec reading has no encoding option, so it gives its own advice there. In this test file I pin down the kind and the full message for the little-endian case.